The reasons the engine gives when an archiver library cannot be used, or when a backup fails, are Japanese text hard-coded in the code. They should come from the program's string table, so the messages can be translated and kept in one place, with no change to how the failures are detected.

Right now ArchiverUnavailableReason returns a std::string that is built inline: "保存形式の設定が正しくありません" for an unknown format, fileName + "未導入" when the library does not load or has no version entry, and fileName + "のバージョンが古いです" when the version is below lowestVersion. The engine's error texts in ArchiveTargets, the copy and history code, and the deletion checks are built the same way, so none of them can be localised.

I am changing the declaration to return text::Message, an id plus its arguments, because callers probably need to keep the reason structured rather than a finished string. CBackupEngine::lastError_ is moving to a Message too. That means this header includes text/message.h. The checks and their order stay the same, and a usable library still returns an empty value. Every caller that handles the reason as a string needs a look. A test should check that each case maps to the right id (IDS_FORMAT_INVALID, and IDS_ARCHIVER_MISSING and IDS_ARCHIVER_OLD with the file name as their argument), and that a usable library gives an empty message.